The pairwise traversal in PSI__ixn_intersect_2_poly does needless work. Every child pair made by a split goes onto the explicit stack whether or not it can yield anything, and only when it comes off again is it checked for leaves that hold segments, for order within the same wrapper, and for meeting boxes. Many pairs are rejected at once, so the stack fills and empties for nothing. Pairs that cannot lead anywhere should be dropped before they wait on the stack. The leaves visited, the order they are visited in, and the reported crossings must stay exactly as they are now.

Today the loop pops a Pair, then at the top of its inner loop moves pa and pb down while they lie past last_a or last_b. It breaks if, for the same wrapper, the first leaf of a does not lie before the last leaf of b, and it breaks if the boxes do not meet. Only after that does it handle the leaf case or split. A split pushes the right child unconditionally and keeps going with the left child. So a right child that will fail those checks still costs a push, a pop, and a loop iteration. The root pair is pushed the same way.

My plan is to pull the normalisation and the two rejection checks into one local lambda that takes the Pair by reference, moves its roots down, and returns whether the pair is worth descending. I mark it always_inline so the hot loop does not pay for a call. After a split I test the right child and push it only if it is accepted. Then I test the left child and break if it is rejected. The root is tested before it is pushed, so a root whose boxes miss, or that fails the same-wrapper rule, leaves the stack empty and the while loop never runs. Every pair on the stack is then already normalised and accepted, and the inner loop can go straight to the leaf test.

Order is the point to check. The checks are pure functions of the pair and the boxes, so evaluating the right child before the left, rather than after the whole left subtree, does not change which pairs survive. The left child is still processed at once and the right child is still popped after it, so the leaves come out in the same order. The stack bound argument also still holds: each push follows a split that goes one level down on one side, and dropping rejected pairs can only lower the depth, so 128 entries stay more than the fewer-than-64 needed.

I still need to confirm one thing in the leaf branch, which I am not touching. It must end the inner loop, by a break or similar, and not fall through to the split code, because the loop no longer re-runs the checks at its top. I also need to confirm that boxes_meet and the last_a and last_b bounds are fixed for the whole traversal, which the equivalence relies on. The split_a choice reads a->boxes[q.pa] and b->boxes[q.pb]. These are already normalised, as before.

A test should compare the reported intersections, in order, against the current behaviour on several inputs: two distinct wrappers, the same wrapper passed as both a and b, wrappers whose segment counts leave last_a below the full span, and inputs whose root boxes do not meet at all, where nothing should be reported and `crossed` should stay false.